Picking an option from a choice parameter is written out separately in four places: the FX block, the macro panel, the synth panel and the editor's choice menu. Each copy does the lookup, clamp, gesture and change-count bump itself, and they already differ slightly. I want one shared behaviour so these edits stay consistent and host automation sees the same gesture from every spot.

Right now FxBlock::setChoice finds the ParameterState in rig_ and returns if it is missing. It clamps minValue + index through the descriptor, wraps setValue in beginGesture/endGesture, then calls bumpChangeCount. MacroPanel::selectChoice, SynthPanel::setChoice and the lambda in ZorvalinthEditor::showChoiceMenu do the same thing with small differences. SynthPanel writes double(index) + minValue, and the others hold the descriptor in different ways. Nothing is wrong yet, but four copies will drift, and a fix to gesture handling would have to be made four times.

I'll add one free helper in a new panels/ParameterEdits header that takes the rig, the paramId and the index. Each call site becomes a one-line call to it. A free function fits better than a base-class method because these classes probably don't share a common base. The helper has to keep every current detail: return early on an unknown id, clamp out-of-range indices, send exactly one begin/end gesture pair, and bump the change count after endGesture. Tests should pin down that the clamped value is stored, that an unknown id changes nothing, and that the gesture and change count are reported exactly once.